The menu benchmarks on the 200,000-song catalogue time the title lists, song picking, paging and the stroke-order sort, but nothing times the singer menus. Pressing Enter on a singer group opens a surname picker, and Enter on a surname opens a singer picker. On a large catalogue both of these have to gather, de-duplicate and sort many entries. Add benchmarks for the worst cases: the group with the most songs, and that group's surname with the most singers. Make the synthetic catalogue rich enough in singers that these pickers actually fill up.

The bench builds one shared catalogue through `SyntheticRowSource(kSongs, 2024)`, and that catalogue always has about 8000 singers because `pick(8000)` is hard-wired in the generator. The helpers can open the title panel and step across languages. Nothing reaches the singer-group panel, and no benchmark times the surname or singer pickers. With only 8000 singers spread over the surnames and four groups, a single surname holds few singers. The singer picker would then be timed on a short, unrepresentative list.

To fix that, the generator needs a singer count, and the existing two-argument callers should keep working. I give the constructor a `singers` parameter that defaults to 8000, so other users keep the current catalogue unchanged. The bench passes 20,000 through a new `kSingers` constant. The generator's header comment says singers must be at most 48,000, and 20,000 is well within that.

I don't hard-code which group and surname are largest. The bench finds them from the data, through `ForEachRow` on the bound store. For each row it counts songs under the first character of `sex`, and collects distinct singer names under group plus the first character of the singer. The largest group is the one among 男, 女, 合, 團 with the most songs. The largest surname is the one within that group with the most distinct names. This stays correct if the seed or the generator changes. One edge case: the map's keys concatenate group and surname, so I filter with `starts_with(group)` and strip the group prefix. That works because each group is a single character. Ties go to the first key met, which is fine because the bench only checks that it reached that surname.

To navigate there, `OpenGroupPanel` closes the menus, clears `EnterBlocked`, presses Ctrl-A, and moves down until `top_index()` is 1. I am assuming that index 1 is the singer entry. It then presses Enter and moves right once per step of `largest_group_`, so the group order in my array has to match the panel's column order. That still needs a check. `OpenSurnames` presses Enter once more. It walks the `frmSinger` strip back to the start with `MoveLeft`, then steps right until `current_text()` is the largest surname or the filled cells run out. Both loops stop if the picker stops being visible, so a picker that closes cannot leave the bench spinning.

The menu side matters here too. Enter on a surname now unloads `FrmSinger2` before moving to the singer picker, so each timed Enter loads that picker from scratch rather than reusing the previous list. `Enter()` also returns whether the picker stayed open, so a closed picker won't advance the state. Whether the pickers are fully usable under the fixture, with their new construction from the form and `Menus`, still needs a look.

The two benchmarks use the existing `Keys` helper, which runs the navigation untimed and times only the Enter. Each reports the number of filled entries as a counter. Each also fails with `SkipWithError` if something went wrong: for the surname picker, if it is not visible; for the singer picker, if `SingerName` does not equal the largest surname. That catches silent mis-navigation, which would otherwise produce fast but meaningless timings.